Two test files each carry their own copy of a helper that prints a long double's 80 bits as hex for failure messages. The copies should be merged into one shared helper, so the printed form always matches what the shared hex reader parses.

In this test file, the ExactFunctions check prints the point where the error peaks through a local Hex. It copies the ten bytes of the long double, then writes them most significant byte first as twenty hex digits. The trig tests carry an identical copy. The shared test header already has FromHex80, which reads that same form back into a value. Having three places that must agree on byte order and width invites drift. A failure message should give a value that can be pasted straight back into a table.

I'll move the function into the shared header next to FromHex80 as ToHex80, with the same body, and add <cstdio> there for snprintf. Then I'll delete both local copies and switch every message to the new name. The output stays byte-for-byte the same. The check worth having is that FromHex80(ToHex80(x)) gives back the same bits for a few values, including negatives and zero, since the padding bytes beyond the tenth are never printed.